The decimal mode is passed around as a raw string copied from Label165 ("0" for point, "1" for comma). Every caller compares magic strings, and a typo can silently suppress metric limit messages. The mode should be a clear, checked value shared by all limit checks.

Today MinimumLengthNotice takes the decimal mode as a std::string_view. It returns the point text for "0", the comma text for "1", and nothing for any other string. The via checks, CommaIn and ViaCheckContext carry the same convention, so each of them repeats the meaning of Label165's caption. I want one shared enum in app/decimal_mode.h with Point, Comma and Unknown. Unknown keeps the existing "say nothing, rewrite nothing" path in a form the compiler can see, rather than as some unexpected string. The header comment should then speak of the mode being unknown, not of other string values.

Converting the label text to the enum probably belongs where the controls are read, which fits the conductor solver dropping its direct Label165 member. Imperial input still ignores the mode. The tests should pin that Point gives "0.0254mm"/"0.0254", that Comma gives "0,0254mm"/"0,0254", and that Unknown gives nullopt. The via test rows should swap their strings for kPoint, kComma and kUnknown.